When a mixed drill is run on a level without a time limit, the run ends on a blank cover and the pupil is stuck. Nothing should be recorded, but the pupil should land back on the board with the seisekitime1 screen, as practice levels and the other drills already do.

In MainFrm::sCommand1_Click, a practice level already goes back to the board: it shows BASEFRM, unloads MainFrm and shows seisekitime1. An untimed level, where timedLevel() is false, just returns. Nothing is recorded, which is right, but MainFrm is never torn down and the board never comes back, so the pupil ends up on the cover. FinishRun in the shared code has the same split. Practice levels go back to the board, but a level out of range or whose LevelKind is not 1 simply returns.

I'd rather not copy the practice branch into the untimed case in each place. Instead I'll add one shared fw::LeaveRunUnrecorded that does show, unload, show, then doEvents. Both conditions will call it, in FinishRun and here. The order differs a little from the current practice branch in MainFrm, which calls doEvents before unloading, but the end state is the same. A test should set LevelKind[1] = 0 and check several things. The 20-second countdown should still run, and an answer should still be accepted. At the end, MainFrm should be unloaded, seisekitime1 loaded, FrmSyuuryou absent, and the record count should be zero.